The fleet status table cannot tell a board that has no EDID emulator configured from one whose emulator is configured but missing. Both show only "EDID: No" in the state. An operator looking at the fleet has to log in to each board to find out whether a failing EDID command means a missing device or no device at all. The status table should gain an EDID column. It should show the configured port and whether the board reaches it, and, when the last command was an EDID command, what that command came to.

Today the agent reports only the window's "Yes"/"No" for the emulator in the board's state, so "No" is ambiguous. I want the configured port from tamsel.ini to travel in the state as well. The agent reads it at start-up in MainForm and hands it to the reporter. The reporter cuts it to a bounded length, because it is only a device path and the state should stay short. stateText writes EDID_PORT only when a port is set, so boards without one keep their present shape. readBoardState reads it back and gets an empty value when the key is absent. Since the port's presence is the signal, I don't need a separate "configured" flag.

On the status side, FleetStatus::table gains a last "EDID" header. An online board's row uses a new edidCell. With an empty port the cell says "not configured". Otherwise it shows the port followed by ", present" or ", absent", depending on whether edid is "Yes". If the last command was EDID, its result follows as "; last: …". Any other last command is left out, because it says nothing about the emulator. Unreadable and offline rows get "-" so that every row keeps the header's column count and the width computation still works.

The test should walk through a table of cases. A board with no port whose last EDID command failed must still say just "not configured". A present emulator shows no last part. A missing one carries the failure text. A present emulator after a SLOT1 command ignores that command. Each case should also check that the port survives a round trip through stateText and readBoardState, that the row ends with the expected cell, and that the header ends with "EDID".